The test that follows the storm with a screen reader, and the accessibility bench, still tell people to use scripts/run-with-atspi.sh. That script is being folded into scripts/display.sh, with AT-SPI behind an --atspi option. The skip message and comments need to name the new command so that someone following them can actually run these.

Right now aReaderFollowsTheStorm checks for QT_LINUX_ACCESSIBILITY_ALWAYS_ON. When that variable is missing, it skips with "needs the AT-SPI bus: run under scripts/run-with-atspi.sh". The comment above it points to the same script. The bench_accessible header comment and its stderr error text do too. All four strings now point at a command that is going away. The new way in is scripts/display.sh --atspi, so each mention becomes that. Nothing else in the test changes: the environment check, installAccessibleInterfaces and the 10000 ms QTRY wait on QAccessible::isActive() all stay as they are.

I am only changing wording here, not how the test detects the bus. The test should still check for the variable rather than any particular script name. That keeps it working however the bus gets started. Next I should search the project for any other mention of run-with-atspi.sh, probably including bench/window/scan_with_orca.sh and any docs, so none are left pointing at the old script. I should also confirm that display.sh --atspi really exports QT_LINUX_ACCESSIBILITY_ALWAYS_ON. If it does not, this test will keep skipping even when run the new way. No new test is needed. The skip path itself is the thing to check: running outside the wrapper should print the new command.